In the GUI test that types into the fuel-fill form, the step that selects the proposed price assumes that keyboard focus is on the price line edit. If focus lands on some other widget, the test crashes or types into the wrong field. It should instead fail with a clear message saying focus is not on the price field.

Right now the test tabs through the form, typing "40" and pressing Tab. It then takes QApplication::focusWidget(), static_casts it to QLineEdit* and calls selectAll() so that "1.60" replaces the price the vehicle proposes. That static_cast is unchecked. If the tab order changes, or focus lands on a spin box or a button, the cast yields a bogus pointer. The result is undefined behaviour or keystrokes going to the wrong widget, and any later comparison failure would be hard to trace back to this.

I'll switch to qobject_cast, QVERIFY that the result is non-null, and QCOMPARE its objectName against "prix" before calling selectAll(). Checking the type alone is not enough, because other line edits in the form would also pass. The name check pins down the tab order itself. This relies on the price edit actually being named "prix" in the form, which I still need to confirm. The following keyClicks can keep going through focusWidget() unchanged.